Pressing the mouse on one of the title bar's buttons (close, fit, minimise, settings, help, shop) starts dragging the window instead of leaving the press to the button. A click there should only work the button and not move the window.

BeginWindowDrag in CXyGameFrame takes the press point, reads MainWindowRect and starts moving the window, with no regard for what lies under the point. The title bar's stand buttons sit inside the drag area, so a press on close, settings or another of them also begins a drag. The fix is to test first whether the point falls on any of those buttons and return early if it does. I'll write a small const check that walks closeButton_, fitButton_, minimiseButton_, settingsButton_, helpButton_ and shopButton_. For each, it tests the point against the face's box, left and top inclusive, right and bottom exclusive.

I'll skip a null button, a null face and a face that is not active, so hidden buttons still let the bar drag. I do this inside the frame rather than in each button's handler because the drag begins here. A test should press on an active title button and confirm the window does not move. A press on bare title bar should still drag it.